When the current-conditions screen cannot load the icon a report names, it drops the whole report and shows the no-report form. The texts are still good. The screen should show the report's texts without the picture, the same way it shows a report that names no icon.

Right now ChooseIcon sets m_iconFailed and logs that it is showing NoReportText whenever FindWeatherIcon finds nothing or TryLoad fails. ShowsNoReport then returns true for a non-preview screen when either m_hasData is false or m_iconFailed is set. So one missing or broken icon file hides temperature, wind and every other text, which is too much to lose for a cosmetic gap. I'll make ShowsNoReport depend only on !m_preview && !m_hasData. I'll keep setting m_iconFailed and returning early, so m_iconName stays unset, and I'll change the log line to say the report is shown without an icon. That matches the direction elsewhere, where bad server data degrades only the affected part instead of blanking the screen.

I still need to check that drawing treats an unset m_iconName the same as a report with no icon and never tries to draw an unloaded icon. Any other reader of m_iconFailed should be checked too. Tests should cover an unknown icon name and an icon that fails to load, for both the live and preview cases. They should confirm that the texts render and no icon is drawn, that ShowsNoReport is false, and that the new log text appears. Any existing test expecting the no-report form on icon failure will need updating.